Revocation checks against large CRLs cost more than they should. Every call to CRLIndex::Contains allocates on the heap just to hold the certificate's serial. It then runs a binary search whose probes jump all over the mapped CRL bytes, so a single lookup touches many scattered cache lines and possibly pages. Servers run this check on every handshake, often from many threads at once. I want Contains to avoid the per-call allocation for ordinary serials and to read far less of the mapped list per lookup. Results must stay exactly the same: listed, not listed, or not usable.

Right now Contains encodes the certificate's serial with i2d_ASN1_INTEGER into a std::vector sized to the DER length and parses out the content. Under the shared lock on stream_mutex_, it runs std::lower_bound over the whole of offsets_. Every probe calls SerialAt on the mapped bytes and CompareIntegers on the result. offsets_ is sorted by serial in BuildIndex, so the search is correct, but each of its roughly log2(n) probes dereferences a different spot in the CRL body. On a big list those spots are far apart, and that is where the time goes, along with the allocation.

The allocation is simple to remove. Real serials are short, so I encode into a std::array of kSmallSerialDer bytes (64) on the stack and fall back to a vector only when the DER size is larger. Everything after that works through a span, so the rest of the parsing does not change.

For the memory traffic, I want a small, dense summary of the sorted serials that fits in cache. The search can run over that summary first and only touch the mapped entries inside a narrow window. Copying every serial into memory would undo the point of mapping the CRL. A hash set of serials costs memory in proportion to the list and needs a full pass over every entry. Instead I sample every kFenceSpacing-th entry (16) into fence_keys_, a vector of uint64_t built at the end of BuildIndex after the sort. The key has to be order-preserving but may be lossy: a < b must imply key(a) <= key(b). FenceKey takes the minimal content. Negative serials (top bit set) map to 0. For positive values it strips the padding zero, puts the magnitude length, capped at 0xFF, in the top byte and the first seven magnitude octets below it. Longer magnitudes are larger numbers, so length first and then leading bytes stays monotone. Zero ends up with an empty magnitude and key 0, which is still below every positive key.

Because keys can tie, the window must be computed with care. first_fence comes from lower_bound on the key, so the fence before it has a strictly smaller key and therefore a smaller serial, which makes its block the earliest place the wanted serial can be. last_fence comes from upper_bound, so that fence's serial is strictly larger, and the window ends at last_fence times the spacing, clamped to offsets_.size(). When first_fence is 0 the window starts at the beginning. The final check has to compare against the window's end, not offsets_.end(). An empty list gives an empty window and falls through as before. The fence search runs on immutable data, so it can happen before the lock is taken. I still need to check whether BuildIndex can run more than once on the same object, in which case fence_keys_ must be cleared first.

Outside this file, the header needs kFenceSpacing and the fence_keys_ member next to offsets_. Nothing else in the public interface moves.

Tests should pin down behavior at the edges of the windows. They need lists whose length is not a multiple of 16, and lookups below the first serial, above the last, and exactly on fence entries. They also need runs of serials with equal keys, meaning the same length and first seven octets but differing later, that straddle several fences. Negative serials, zero, and serials whose encoding carries a leading 0x00 should each be both found and correctly not found. A serial whose DER exceeds 64 bytes should exercise the heap path, and an empty CRL should still return not listed, or not usable once next_update_ has passed.